Today, printing goes straight to the default printer. When no printer is installed, or the user wants a different one, a page range, or a file, the only result is an error. Users want a choice from the Print button: pick a printer in a dialog, save the two pages as a PDF named after the game, or make class worksheets. The choice should open on right-click or Ctrl+Shift+P, without removing the one-click print.

Right now tbprintClick does everything itself. It asks windows() for printform and printform2 and returns early if either form or printer_ is missing. It translates and fills both forms from the game state and sends their panels to printer_->printPages. I want several routes to the same two pages, so I'll pull the translate-and-fill step out into a private printpages() that returns the two panels. It returns an empty list when the forms aren't made yet. tbprintClick then keeps its behaviour: it bails on no pages or no printer, and reports msgnotprinted with the error on failure. The other handlers, printDialogClick and pdfClick, reuse printpages() instead of copying the fill code. A worksheets dialog also needs a slot in Windows next to the print forms.

The menu is built lazily in printMenu() and kept in printMenu_, which needs a QMenu forward declaration. Its captions are refreshed from uitext on every show, so a language switch is picked up. A game's pages need a game, but worksheets don't, so some actions are enabled by whether the Print button is enabled. showPrintMenu takes a global point: the click point for a right-click, or below the button for the shortcut. Tests should check that the menu's actions exist by object name and are enabled correctly. They should also check that the vector-drawn pages used for PDF match the widget rendering closely, allowing bold text to differ a little in ink.